On file systems without unnamed temporary files, a backup copy is created directly under its final name and filled in place. If the copy is cut short, for example by a crash or power loss, a half-written file is left under the backup's name and looks like a real backup. The backup should appear under its name only once it is complete and synced, and it must never replace a file that already holds that name. The file steps that backups share with saving (/proc paths, syncing, linking unnamed files) should also behave the same way in both places.

Today `Backup::MakeIn` first tries `O_TMPFILE` in the target folder. Where that is refused with EOPNOTSUPP, EISDIR or EINVAL, it falls back to creating the file under `as` itself with `O_CREAT | O_EXCL`. It then copies, syncs, and for the unnamed case links through `/proc/self/fd` or with `AT_EMPTY_PATH`. On failure it unlinks the named file. That cleanup only runs when the process survives. In the fallback the backup's own name points at incomplete content for the whole copy, so an interruption leaves something that looks like a usable backup. The file also keeps private copies of `ProcPath`, `Synced` and `SyncedFolder`, which other files in the document code have too.

`TemporaryFile` already solves the naming problem for saving. It creates an unnamed file where it can and otherwise uses a hidden name with a random suffix, and its destructor removes a named leftover. I want `MakeIn` to build on it rather than keep a third variant of the same dance. It cannot use `Place()`, though. That renames over whatever stands at the name, and it throws instead of returning false, while a backup must not clobber an existing file and `MakeIn` reports by returning false with errno set. So `TemporaryFile` needs a `PlaceNew()` that gives the file its name only where nothing stands there and reports EEXIST otherwise. For a named temporary that is probably a no-replace rename. For an unnamed one it is a link. The hidden-name loop now inside `Place()` moves into a helper so both placing paths can share it.

The backup descriptor is kept and probably read back later, so `Create` gains an access argument defaulting to `O_WRONLY`, and I pass `O_RDWR`. A `Release()` hands the open descriptor to `copy`. I have to check that a successful `PlaceNew` clears the hidden name, so the destructor does not unlink the placed file. Because `MakeIn` now returns false while `out` is being destroyed, the destructor's `unlinkat` could clobber errno. It has to save and restore errno, otherwise the constructor's checks on the error would read the wrong value.

The shared helpers (`ProcPath`, `Synced`, `SyncedFolder`, `OpenUnnamed`, `NoUnnamedFiles`, `LinkUnnamed`, `OpenAtRetrying`) move into a common FileSteps header. The attributes code and the save code drop their own copies. The save code's folder sync becomes `SyncedFolder` plus a throw, and its open-a-regular-file-for-writing sequence becomes one helper. While I am in the constructor, the fallback open by name when `/proc` is missing should go through `OpenAtRetrying`, as the `/proc` open beside it goes through `OpenRetrying`.

Edge cases: if the folder sync fails after placing, the backup is already visible under `as`, so I still unlink it and keep the sync's errno. If `PlaceNew` reports EEXIST, nothing has changed, so the constructor's search for another name can go on. A hidden name that collides is retried a bounded number of times before EEXIST. A folder we may write but not read still counts as synced, as before.

Tests should pin down several things. On a file system without `O_TMPFILE`, or with it simulated as unsupported, a failed copy leaves no file under the backup name and no hidden leftover. An existing file at the backup name is never overwritten. The errno seen by the caller after a failure is the cause, not the destructor's unlink result. Saving behaves as before after the helpers move.